Loading the panel node file through CSLoader::createNode gives back only the root node. The loader has no readers for widget classes, so the panel and everything inside it are dropped. As a result the panel demo reports that it could not take the panel from ui/panel.csb. What is wanted is for the loader to build the full tree the file describes: the layout, its image, texts, buttons and sprites, each with the class-specific options it stores. Then the demo can preload its panels, show MainPanel, and bind onPlay and onInfo to their buttons.

Right now createNode on the panel file produces a single "Node Root" at 0,0 with no children. The file's JSON already holds each class's options in the slot where the loader reads them, and an earlier test checks that layout. The loader simply has nothing to turn those option tables into Layout, ImageView, Text, Button or Sprite objects, so it drops the subtree. The test named BuildsWhatTheLoaderReads records that gap instead of the intended result.

I want each widget class to have its own reader. The shared node fields (name, position, tag, callback name) would come from the first slot of the options table, and each reader would handle the fields after that slot. A single generic reader that guesses at widget types would lose class-specific fields such as background colour type, clipping, font size, text colour, title text, scale9 and flip. A per-class reader keeps every table's layout next to the code that knows it. The tree test should pin down the expected shape. MainPanel is a Layout at 40,240 with tag 10, and it has seven children with tags 11 through 17. PlayButton and InfoButton carry the callbacks onPlay and onInfo.

The test should also check fields that only a class's own reader can set. For MainPanel: content size 360x240, anchor 0,0, a SOLID background of 36,48,72 at opacity 220, and clipping enabled. For Title: its string, font size 20, and text colour 255,224,128,255. That colour has to be the text colour, not the node colour, which should stay white, and it is an easy edge case to get wrong. For PlayButton: title text "Play", callback type "Click", scale9 enabled, and touch enabled. For GemRight: a non-null texture, flipped on X, and scale 4. A missing texture or a wrong field order would show up there.

Other code probably has to change with this. The panel demo's expectations should switch from "could not take the panel" to the new behaviour. Preload progress should count up to 2 and reach it before the single "preload finished". The demo should report "MainPanel shown at 40,240 with 7 children" and both bindings. No "no handler" or "could not" lines should appear. The loader should also stay quiet, with no lines starting with "CSLoader:", so readers must not log warnings for fields they handle. Whether the demo's Lua side needs changes still needs a look.